If a pipe stands where the name file's lock (name.txt.lock) should go at Kestrel's first start, opening it would hold the program before its window appears, for ever. Kestrel should refuse the name file with a message explaining what is in the way and still show its main window. An end-to-end test should pin this down.

The naming code probably now checks, before a save, whether something other than an ordinary file sits where the lock or the temporary file must go. If so, it gives a message naming the path and saying it is a pipe, device or folder and should be moved, instead of opening it. The unit test for a failed creation already moves its obstacle from name.txt to name.txt.lock. But that only covers a folder, and a folder cannot hang the process. A pipe is the case that would freeze the real program, so I want a test that runs the built binary under the virtual X session.

In the test I make a fifo named name.txt.lock in a temporary directory with mkfifo, which needs sys/stat.h. I copy KESTREL_PATH into that directory as "kestrel" so the name file sits beside the program, then start it. The test should pin down the order of events. First comes the missing-file message box titled "File Not Found". Then comes a box titled "Kestrel 通道监视", which carries why the name file could not be made. Finally the main window titled "Kestrel" must appear. If that window never appears, the start hung on the pipe.